The open-file dialog works only with host filesystem paths, but the application and its data speak in Windows drive paths such as C:\archivi\vantorima7.mdb. When the program asks for a file with a remembered name or a start folder written as a drive path, the dialog does not open in the right folder. A file picked in the dialog also comes back as a host path instead of a drive path, and a drive path typed into the name box is not understood. The dialog should take drive paths, open where they point, and answer with the drive path of the chosen file. A start folder, when one is given, should win over the folder of the last name.

Today ConfigureFileDialog takes a plain QFileDialog and a currentName. It builds a QFileInfo from that name. Only when the path is absolute does it set the directory and select the file name. AskOpen then returns the first entry of selectedFiles() as it is. Nothing converts paths, so a name like "C:\archivi\vantorima7.mdb" is not absolute on the host. It is ignored, and the dialog opens wherever Qt defaults. The answer is always a host path, while the rest of the program works in drive paths.

The fix belongs in a QFileDialog subclass, DriveFileDialog, not in code scattered around each call site. A StartIn(folder, name) method resolves a drive folder into the host folder and preselects a name. A ChosenFile() method returns the accepted file as a drive path. The subclass also has to handle what the user types into the fileNameEdit line edit. A typed "D:\copie\vantorima7.mdb" must be resolved through winfs before Qt checks that the file exists. Otherwise Qt treats the typed name as relative to the current folder and rejects it. I could patch selectedFiles() after exec, but that comes too late. Qt validates the typed name for ExistingFile before it accepts, so the translation has to happen on accept.

ConfigureFileDialog now takes DriveFileDialog and a new initDir. It resolves currentName with winfs::Resolve when the name is not empty. The start folder is initDir resolved when initDir is given, and otherwise the parent of the current name. If there is no start folder at all, it returns without setting a directory. The file name is preselected only when the current name really lies in the start folder. Otherwise a stale name from another folder could be selected in the wrong place. AskOpen passes initDir through and returns ChosenFile(), returning nullopt when that is empty. The backend signature changes, so the file_dialog layer and its callers that pass the start folder probably need updating too; I'll check them.

There are edge cases. Drive letters and folder names can differ in case: the test uses "C:\ARCHIVI" for a folder stored as c/archivi. That means the parent-path comparison depends on Resolve returning canonical host paths, and I should confirm that it does. The filter index fallback stays as it is: an out-of-range index selects the first filter. An empty currentName and an empty initDir leave the dialog's directory alone.

The same drive-path view is also needed in the print options dialog's output-file field and in the designer's "Modulo:" label. Those are separate pieces, but they should use the same winfs helpers, WindowsForm and Resolve, so every place shows the same form.

The tests should use a DrivesFolder fixture in place of a temp dir. The configure test should check that a drive-path current name opens the archive folder. It should also check that an initDir wins over the folder of an unrelated remembered name, and the directory is compared by canonical path. A second test drives the dialog directly. It should check that StartIn plus accept yields "C:\archivi\vantorima7.mdb". It should also check that typing "D:\copie\vantorima7.mdb" into fileNameEdit and accepting yields that same drive path, with the result Accepted.